In the interactive terminal console, lines printed by the worker thread while the prompt is idle run on after the "haven> " prompt. Every idle pulse also redraws the prompt even when nothing was printed. Event output should appear on clean lines, with the prompt and typed text redrawn below it only when something was actually printed.

Right now main passes an idle callback that only calls host.DeliverPulse(). The terminal reader calls rl_on_new_line and rl_redisplay after every idle tick, whether or not anything was printed. Worker output written by WriteStdoutLine lands on the prompt's row after the prompt. I'll make the idle callback return bool, meaning "something was printed", and change the LineReader signature to std::function<bool()>. The script, pipe and Windows console readers must take the same signature. Main tracks shownLines against host.Output().Count() and compares after each pulse. After a command is handled I reset shownLines, so the command's own output doesn't trigger a redraw on the next pulse.

Redrawing alone doesn't fix the run-on text. So the terminal reader also marks the prompt as shown, and WriteStdoutLine then clears the row with a carriage return and erase-line before writing. A test should check that with no output, pulses trigger no redraw, and that one printed line triggers exactly one redraw.